When a new file cannot be made, such as a copy, backup, new inventory or upgrade, or a report's working folder cannot be written, the user sees only "The file '…' cannot be written" or "…cannot be written" for the folder. That message does not say why, so the user does not know what to fix. The message should name the cause: the folder does not exist, it sits on a disk that can only be read, or this user may not write in it. It should also say what to do next, and make clear when nothing was written.

Today `WriteFailureText` tells apart two causes and lumps the rest together. A file past the size limit gets its own message, and a full disk (`IsNoRoom`) goes to `DiskFullText`. Every other failure ends in the bare "The file '%1' cannot be written". `SnapshotFolderText` is a little better. On `ENOENT` or `ENOTDIR` it says the working folder "does not exist and cannot be made", and otherwise it says the folder "cannot be written". A user whose copy fails in a folder owned by someone else, or on a read-only mount, gets no hint of which problem it is.

The cause sits in the folder where the file would go, so I want one helper that looks at that folder and the errno together and returns a fault: Missing, DiskOnlyReads or NotYours. It returns nothing when none of these fits. I check in that order. If `QFileInfo(folder).isDir()` is false, the folder is missing. Next, if the errno is `EROFS` or statvfs reports `ST_RDONLY`, the disk only reads. Last, if the errno is `EACCES` or `EPERM`, or `access` with `W_OK | X_OK` fails, the folder is not the user's. The disk comes before permissions because the administrator's rights get past a folder's mode bits but not a read-only mount. So the disk test must not hide behind a permission test that passes for root. Looking at the folder as well as the errno matters because the errno from an open or a later write is not always the telling one. A nullopt result falls back to the old generic text, so no case ends up saying less than it did before.

Both checks already exist as `DiskOnlyReads` and `FolderOnlyReads` in the connection code. I will move them here, into `db`, so the error texts can use them, and drop them from the connection file. That file still calls them, so they probably need declarations in the header the two files share. Each of them takes a file path and looks at `FolderOf(path)`. When I want the folder itself, I pass `folder + "/."` so that the absolute path resolves to the folder and not to its parent. For my own folder check I use a small `IsFolderUsable` that also asks for search permission. Making a file in a folder needs both write and search rights, while `FolderOnlyReads` asks only for `W_OK`.

The two messages are worded differently. For a new file the text starts "The file '%1' cannot be made, as …". It names the folder, says nothing was written, and says to choose a folder that exists, one on a writable disk, or one the user may write in. For the report folder the user did not pick the place, so the text asks to have the folder put on a writable disk, or "made yours", and notes that the report could not be made. Each switch handles Missing and DiskOnlyReads and breaks on NotYours, with the NotYours text returned after the switch. That way every path ends in a return.

Edge cases to keep in mind. The folder check runs after `IsNoRoom`, so a full disk still reads as full. A missing parent path comes out as Missing even if the errno was something else. Under root, `access` passes, so only a missing folder, `EROFS`, a read-only statvfs, or an `EACCES`/`EPERM` errno can give a fault.

Tests should run as an ordinary user through `setpriv`, and be skipped when that is not possible. One test makes a folder without write permission and runs COPY TO into it, checking the exact NotYours text. Another gives the snapshot folder to another uid with chown and checks the report folder's NotYours text. Permissions and ownership have to be put back afterwards.